Importing a phonebook is not all-or-nothing today. If the reader or the store fails partway through, the store can be left half-written, or in replace mode phonebook.db is already gone, with the target and HTTPD files removed along with it. The working lists may not match the store either. A failed write to the store is also silent, and a Save reports success even when the store was not written. Import and save failures should leave the store, phonebook.db and the lists exactly as they were, and tell the user why.

Right now `importFile` builds a parser, calls `readFile`, and then `reload`s. Nothing is wrapped around the reader. In replace mode `resetForImport` empties the lists, closes the database, deletes phonebook.db, removes the temporary files, emits `updateModel` and reopens an empty store. The destructive steps therefore happen before we know whether the file can be read at all. `saveToDatabase` writes the lists without telling anyone when it fails. `savePhonebookFiles` ignores its result and returns only whether the history copy was written.

I want the whole import inside one store transaction. Before it starts I take a snapshot of everything the import can change in memory: contacts, groups, saved groups, user group names and both id counters. If anything fails, I roll back and put the snapshot back. Deleting the file cannot be undone by a rollback, so `resetForImport` has to empty the tables in place instead. Removing the temporary files cannot be undone either. While an import is running, I only record that they should go, and delete them once the import has succeeded. When `resetForImport` is called outside an import, it still removes them straight away.

I also read the phonebook back before committing, and check the store's error count. A phonebook that cannot be loaded should not be kept. The dialogs currently string together save, merge mode, clear and import themselves. I would rather give them one `importPhonebook` that does all of it atomically and reports its own failure, so they show nothing more.

For saving, I split out a silent `storeLists` for use inside the import. `saveToDatabase` becomes the version that sends a critical "Phonebook store" message through the Notifier. `savePhonebookFiles` keeps writing the history copy and the HTTPD files, but returns false when either the store write or the history copy failed.

For tests, I'll use an injected store fault that makes each statement fail in turn. For a save, every step must return false, produce exactly one "Phonebook store" message, and leave the stored contacts unchanged. The run after the last statement, when the fault never fires, must succeed. The same step-by-step fault approach should show that a failing import changes nothing. Repeatedly importing a file with duplicates replaced must keep the contact count steady, including contacts with no first or last name.